The Ethernet link to the converter always binds its socket on every local address, and when a local port is named it shares that port with other sockets. The caller should be able to name a local IPv4 address to bind to. A port that another socket already holds should be refused at the start instead of shared, so the converter's datagrams never split between two receivers.

Today the Ethernet transport parses only the converter's address and fills in the local port but not the local address of the socket options. It also sets reuseAddress whenever a local port is named. So there is no way to bind one interface, and a named port can be shared with another socket. Any socket that also shares could then take some of the converter's replies. I am adding an optional local address to TransportTarget; an empty value keeps the bind on every address. The test helpers probably need this to put a transport on a chosen loopback address.

When the local address is given, I parse it as IPv4 and refuse with InvalidAddress, carrying the text, if it does not parse. I drop reuseAddress completely rather than keep it for a named port, because refusing a port that is already taken is the behaviour we want. A test should check that a bad local address is refused, that a named local address is what the socket binds, and that opening on a port another socket holds fails even when that socket shares.